Several dialog sources each keep their own copies of the same small helpers: a plain-text OK message box, UTF-16/UTF-8 to QString converters, and the key-code formatter. The copies drift and can collide. The helpers should live in one place that every dialog and test shares.

In this file, message builds a critical QMessageBox captioned "ZaviZuviru", sets the text format to plain text and runs it. A local key_code_of formats a 32-byte key with tesk_key_code into a ten-char buffer. The client entry file has a near-identical box with a different caption and a caller-chosen icon. The connect and add dialogs each define qs and qs8. The connect dialog also has a key_code_of that takes the whole tesk_known_host, and the dialog tests keep yet another key-based one. I will put qs, qs8 and a message_box with default icon and caption in the dialog_kit toolkit. message here then becomes a one-line forward with the defaults, so the caption, icon and plain-text format stay as they are.

key_code_of belongs beside the host-address storage code, in its key-taking form. The local copy here goes away, and the connect dialog's callers pass the .key field. The add dialog then uses the string version instead of a raw buffer. Its log call needs code.c_str(). The test helper and its declaration go too, so there is only one definition to link. This file still defines host_name itself. The connect dialog's copy of host_name and its u16 helper are removed, and I need to confirm nothing there still uses them. A test should pin down that key_code_of gives the same code as tesk_key_code for a known key, and that the message box still shows markup-looking text literally.